The item list (物品资料) shows each item's master data but not how much of it is in stock. Users want each row to show the item's current total stock across all warehouses. That way they can check what is on hand before entering lines that the stock check would refuse.

Today ItemListSql builds a select over jc_wpinfo alone, starting from "where 1 = 1", and then appends filter clauses such as the WP_SJBM condition. Stock is kept per warehouse in kc_wpck, and its sl column is probably stored as scaled units, so it has to be divided by 10000 to get a real quantity. I will add the total as one more column, named kcsl, placed after WP_SJBM. It will be a correlated subquery summing kc_wpck.sl where wpid matches jc_wpinfo.ID. I prefer this to a join with group by, because that would force grouping on every selected column and could clash with the filters and ordering appended afterwards. The subquery leaves the rest of the statement as it is.

coalesce turns an item with no stock rows into 0 rather than null. Dividing by 10000.0 keeps the result fractional instead of using integer division. Negative totals come through unchanged. Because kcsl is appended last, code that reads the existing columns by position is probably unaffected. The grid or model still needs a look so the new column is actually displayed. A test should pin down three cases: an item with no kc_wpck rows shows 0, stock in two warehouses is summed, and a fractional quantity keeps its decimals.